The HTS voice relies on the engine's own sample generation for its last step, so the final samples are not produced by code the project controls. I want that step done by our own vocoder. It should work from the same state and parameter sequences the engine computes, produce what the engine would have produced, and feed the same syllable shaping as before. A voice whose settings our vocoder cannot handle should be refused when the voice is opened, with a clear message naming the voice file and the setting at fault, not fail partway through a run.

Right now `render` builds the state sequence and the parameter sequence through the engine. It then calls `HTS_Engine_generate_sample_sequence` and passes `e->gss.gspeech` and `HTS_Engine_get_nsamples(e)` to `shape_syllable`. Our own labels, durations, pitch and voicing already sit between the engine's steps. Only the final one, parameters to samples, is still the engine's. I want our vocoder (vocoder/vocoder.h) to take over that step and to behave as the engine's would.

The vocoder needs the same settings the engine uses. I'll capture them once in `hts_open` as a `vocoder_settings` kept in `hts_state`: the engine rate, `fperiod`, `engine_alpha`, `HTS_Engine_get_beta`, the condition's stage and volume. The vocoder does not implement every variant the engine does, so `hts_open` should ask `vocoder_refusal` about these settings, the cepstral order (`order1 - 1`) and the number of low-pass filter taps. I take the tap count from the vector length of stream 2 of the first voice in the model set, but only when the engine has three streams; otherwise I pass 0. If the vocoder refuses, I clear the engine, free the state, and fail with `synth_error_engine` and "the vocoder does not take …" after the voice path. Refusing at open means a worker never starts with an engine it can't render with. I still need to check that `vocoder_refusal` turns away a voice with no low-pass stream, because `render` will read `pstream[2]` without checking.

In `render`, the frame count is `pss->total_frame` and the sample count is frames times `fperiod`. The log-F0 stream holds rows for voiced frames only. So I walk the frames, and wherever `msd_flag` is set I take the next voiced row. Elsewhere I store `vocoder_unvoiced`, which gives the vocoder one value per frame. The mel-cepstrum and low-pass rows are just pointers into the parameter stream's `par`, so nothing is copied. One `malloc` holds the speech buffer, the per-frame log-F0, and both pointer arrays, so there is a single allocation and a single free. Each exit path has to release resources in order. If the allocation fails, I refresh the engine and return `synth_error_no_memory`. If `vocoder_synthesize` fails, I free the block, refresh, and return `synth_error_engine`. On success I shape `speech` over `n` samples, then free the block and refresh the engine. The fade marks computed earlier are unchanged and still count samples, in whole frames of `fperiod` each, so they line up with the new buffer.

I could have kept the engine's generator and adjusted its output afterwards, but the aim is to own this step. The state and parameter sequences stay with the engine, and only the sample step moves to our vocoder.

A test should check that the samples from our vocoder agree with what the engine's generator gives for the same parameter sequences, within a tight tolerance. It should include unvoiced frames, to pin down the voiced-row indexing. It should check that a voice with settings the vocoder refuses fails at open with the voice path and the reason in the message. The frame and sample counts handed to shaping should also be pinned.